The results screen and the calculation report each cut a real down to its whole part in their own way: transformer kVA on screen, insulation temperatures in the report. Neither copes with huge or non-finite values. Both should show the same, well-defined text for any input.

In toonBron the transformer row casts std::trunc(in.bron.transformatorKva) straight to long long. For NaN, infinity or anything past the 64-bit range, that conversion is undefined behaviour. The report has its own local geheel helper. It does send non-finite values to vast(waarde, 0), but it still casts any finite value regardless of size, so a huge value hits the same undefined conversion. Two versions of one idea, both with gaps, belong in the shared formatting module next to vast, kaal and doorsnedeLabel.

I'll truncate first, then cast only when the result is finite and its magnitude is below 9e18. Otherwise I fall back to vast of the truncated value, so NaN and infinities keep the text vast gives them. I'll replace every geheel call in the report and the kVA cast on the screen, and the screen wraps the new function's result with qs. Tests should pin 630.9 to "630", -2.5 to "-2", a value far beyond the 64-bit range, and the non-finite cases.